The File menu's page-setup item does nothing. There is no way to pick a paper size or orientation before printing. The application also never works out its own page values, so the printable area and the printer resolution are unknown until something sets them. I want the item to open the page-setup dialog. If the user confirms, the chosen page and orientation should be kept; if they cancel, nothing should change. The page values should be ready from start-up, and confirming the preferences should keep them in step with the stored orientation.

Today the command table binds only AideApropos, AideHelp, MenuShowHideTools, the SubMenu items and the update and suppress commands. FilePrtOptions is a menu item that has no name bound to it, so triggering it runs no code. The application state does not hold page values at all. I plan to make State inherit the shared page values, so that orientation, resolution and printable width live alongside the preferences. I'll add a handler named after the item that calls PrinterSetUp, and bind it right after AideApropos. The binding order is what commandsAreBoundByName checks, so the expected list in that test must gain FilePrtOptions in the same position.

At start-up I'll call DefaultPrinter after the splash, so that PrinterExist, the resolution and the printable width already hold the stored orientation's values before any dialog opens. When the preferences OK runs, it should take the page values of the stored orientation again, before InitCanvas. That way the canvas never sees stale dimensions. I prefer routing everything through the shared page-setup code rather than computing sizes in each caller, so all three paths agree.

The test uses the scripted print dialogs and covers two rows. In the first, a confirmed landscape setup must leave Orientation at 2 and widen PrintableWidthInPixels. In the second, a cancelled setup must leave Orientation at 1 and the width no wider. Either way the dialog must have been shown exactly once. Before triggering, the test should confirm the fixture's defaults: a printer exists, HorizontalResolution is 72, and HPixelsPerMM is 72/25.4. This proves that the defaults came from start-up and not from the dialog.